The command-line DICOM tool can export images, send them to an archive and echo the archive, but it has no way to ask a modality worklist server what is scheduled. Someone setting up or checking a site has to reach for other tools to see whether the worklist server answers and what it returns. The tool should be able to query a worklist server for a given modality and day, today by default. It should print each scheduled step on one line for easy reading or scripting, report skipped or failed answers on standard error, and exit 0 only when the query goes through.

Today main accepts exactly one positional command out of export, send and echo. It fills a PacsAddress from --host, --port, --aet, --our-aet and --timeout, and for anything other than export it validates the numbers and the address before talking to the DcmtkEngine singleton. The engine is gaining a QueryWorklist entry point. It takes an address, a WorklistQuery and a stop callback, and returns a WorklistOutcome that holds entries, skipped reasons and a failure message. The command line has no way to reach it. I want a fourth command, worklist, so the query can be tried against a real server without the GUI.

The natural fit is to treat worklist like echo. It uses the same address options and the same validation path, because "command != export" already covers it. PacsAddress now carries a role string that defaults to "archive", and the messages use it to name the peer. For this command I set it to "worklist server", so that a refused association or a timeout names the right thing. I set it before validation so that any problem text from the address check reads correctly too.

Two options are query-specific. --modality defaults to "IO", which matches what this imager is. --date takes YYYYMMDD and defaults to today. I parse the date with QDate::fromString using the "yyyyMMdd" format. When the option is set and the date comes back invalid, for example because it is malformed or 20240230, I return Usage with a plain message instead of sending a nonsense query. When the option is not set, QDate::currentDate is always valid. The stop callback is passed as an empty function. There is no interactive cancel in a one-shot command, and the timeout already bounds each wait. I should check that the engine side tolerates an empty std::function and does not call it blindly. That still needs a look in the worklist code.

The output should be easy to scan and to pipe into scripts. I print one entry per line, tab-separated: the scheduled time as people read it (ScheduledForPeople), patient ID, name, birth date, sex, accession number and procedure description, encoded as UTF-8 because names may be non-ASCII. Skipped answers go to stderr first, since they are warnings about entries the engine could not use. A non-empty failure also goes to stderr and returns kFailed, and no entries are listed then. Otherwise the exit code is 0, even for an empty list, because "nothing scheduled" is a successful query. The header comment lists the new command and this exit-code rule, and the help text lists the new command.

The rest comes with it. Usage strings name all four commands. The engine interface and DcmtkEngine gain the override. The test helper gains a DCMTK worklist server mode (kWorklistAeTitle "WORKLIST", answering from files in WorklistFolder), which lets the tool be exercised end to end. The image export side now reads a worklist record, but that is beyond this file.

Tests should cover the following. Against the worklist test server, worklist prints one tab-separated line per matching entry with the fields in order and exits 0. An empty result exits 0 with no output. A bad --date and a non-numeric --port give the usage exit code. An unreachable server gives kFailed, and its message names the worklist server rather than the archive. Incomplete worklist files show up as skipped reasons on stderr while the valid entries still print. The existing commands' exit codes and messages stay as they were.